Every weighted least squares run currently starts from nothing, so the sparse structure of the gain matrix factors is worked out again even when the measurement pattern is the same as the last run. Repeated runs on one pattern should reuse that structure, so they stop paying for it again.

The module holds everything one run works on, and the header comment says nothing carries over between runs apart from the noise generator. It already has a GFACTOR gain factor object and a GREUSE flag. GINV is filled column by column with the full inverse of the final gain matrix for the bad data analysis. For repeated runs on an unchanged pattern, the symbolic side of factoring the gain matrix is pure waste. I keep that structure across runs, but only when the pattern matches exactly. Anything looser risks silently using the wrong structure. The per-run reset probably has to leave GFACTOR's structure in place and clear only the numeric values. The pattern check itself still needs a look.

The bad data analysis only needs inverse entries on the factor pattern. So when the factors are reused, I compute GINV as a sparse inverse on that pattern instead of full columns. When the inverse is still found column by column, GINV stays full. The comments on the module and on GINV have to describe both cases. Whatever reads GINV for residual analysis should probably be checked to confirm it only touches pattern entries.

Tests should cover three things. Two runs on the same pattern give the same estimates and bad data results as two fresh runs. A changed pattern forces a rebuild. The sparse inverse matches the dense one on every pattern entry.